The batch fill (F6 Fill all, F7 Fill selected) is meant to fit a folder's pictures into the album's empty boxes in one run. Two things get in the way today. Each unreadable file stops the run with its own error box, when these should be reported together at the end. And every picture is decoded only when its turn comes, which makes long runs slow.

Right now LoadFile always calls imaging::LoadImageFile. On failure it shows a critical MsgBox naming the path, sets PixWidth and PixHeight to zero and returns false. During a batch that means one modal box per bad file. I'll wrap that message in a check on Batch().BatchRunning, so the batch fill can collect the failures and report them together. The zeroing and the false return stay as they are.

To save time, the batch should decode the next file while the current one is being fitted, then hand that image over. OfferDecoded stores a path and image pair. LoadFile takes that image only when the path matches and it isn't null. It clears the stored pair whatever the outcome, so a stale image is never reused for a later load, and it falls back to a normal load when nothing matches. Crop2Fit gets a free wrapper next to Fit for the batch code to call. Tests should pin down that no message appears during a run, that a non-matching offer is ignored, and that an offer is used only once.